The progress bar of the render tool can't be tested today. The test helper that runs the tool always sends standard error to a capture file. A file is never a terminal, so the tool never draws its bar there, and nothing checks what it prints when it does.

I want tests to be able to run the tool with standard error on a real terminal and get back everything it showed. That way a test can confirm three things: the bar appears and reaches 100% on a terminal, it is erased before the summary line, and `--quiet` or a piped run prints no bar.

Right now `run_render` builds argv and uses posix_spawn to start `TRUMBLEX44_RENDER`. Standard input comes from /dev/null, and stdout and stderr go to files under `capture_dir()`. It then blocks in a `waitpid` loop and slurps both files. The tool probably decides whether to draw progress by checking whether stderr is a terminal. Because stderr is always a file, that branch is never exercised. To cover it, the tool needs a stderr that really is a tty, and I need to see the bytes written to it.

I'll take a pseudo-terminal from `posix_openpt` with `grantpt` and `unlockpt`, and pass the slave's `ptsname` to the child as its stderr. The child opens it `O_RDWR | O_NOCTTY`, so it can't pick up a controlling terminal by accident. I could use `forkpty` or a hand-written fork instead, but that would duplicate the spawn setup and add a portability question. So I'll fold the current body into a private `spawn_render` that takes an optional stderr path and a terminal fd. `run_render` passes nullptr and -1 and keeps its present behaviour, with the error file still created, truncated and slurped. The new `run_render_on_terminal` opens the pty, delegates, and closes the master afterwards. If no pty can be opened, it reports the failure and returns an empty run.

The catch is that a pty has a finite buffer. If I keep the blocking `waitpid`, a chatty progress bar could fill the buffer and stall the tool, and then the test would hang. So while the child runs, the parent polls the master with a 50 ms timeout and appends each read of up to 4096 bytes to `run.err`. Between polls it checks `waitpid` with `WNOHANG`. Once the child has exited, output may still be sitting in the master. To catch it, I poll with a zero timeout and keep draining until a poll or read yields nothing, and only then stop. A read that returns 0 or fails (on some systems the master reports an error once the slave side is gone) just falls through to the exit check, so it can't spin forever. Stdout stays a file and is slurped after exit in both modes.

The header needs a declaration for the new helper with a note that `err` holds what the terminal showed. Terminal output processing may turn newlines into carriage-return pairs. That is why the test should match substrings rather than compare exact text on the terminal runs.

The test should pin down these cases:
- On a terminal, the run exits 0 and `err` contains "rendering [" and "] 100%".
- The summary line is preceded by "\r\033[K", proving the bar is erased before it.
- With `--quiet` on a terminal, `err` is exactly empty.
- Through the ordinary file-capture helper, there is no "rendering [" and `err` has exactly one non-empty line.

A three-second stereo input should be long enough to produce some bar updates.